The tray icon of the main window reacts only to a click. A right click does nothing. Users who minimise to the tray want a right-click menu that brings the window back, shows whether the unattended odds mode is running, and quits the program without restoring the window first.

Right now clsTray wraps a QSystemTrayIcon that it creates lazily in AddIcon. It passes on the icon and the tooltip it has stored, and it exposes only the Click signal. Nothing sets a context menu on the underlying icon. The tray also does not always exist: it only exists while the icon is shown. So a menu handed straight to tray_ would be lost whenever the icon is not up yet. That is why I keep the pointer in a member, menu_, the same way icon_ and tip_ are cached. SetContextMenu stores it and applies it to tray_ if there is one, and AddIcon applies it again each time it builds or shows the icon. The menu belongs to the caller, the main window, so clsTray only holds a plain pointer and never deletes it.

The class comment needs a sentence about the right click. I also add a ContextMenu() getter so tests can inspect the menu without a real notification area. frmMain builds the menu from its entry list. It has a show-window action, a disabled state line reading 実行中 or 停止中, a separator, and 終了. A test should pin down three entries, the state text following OddsTimeMode, the state line being disabled, show restoring the window from the tray, and quit emitting Closed.